Folders and Photos libraries whose names are not valid UTF-8 are mishandled on the home screen. Adding them through "Add Library" or "Add Folders", or restoring them through "Continue previous selection", can reject a real folder or resolve to a different file with a similar-looking name. The home screen should recognise these folders by the exact bytes of their names, as other parts of the app are being changed to do, so the user's chosen folders are the ones that get opened.

Today homeVc turns each picked URL into a path with QUrl::toLocalFile and checks it with QFileInfo. In btnAddLibrary_clicked it checks isDir plus a "photoslibrary" suffix. In btnaddfolders it checks exists and isDir, then isHiddenURL and lg::Paths::isInsideHome. btnContinuePreviousSelectionClicked rebuilds URLs from saved setting strings with QUrl::fromLocalFile. None of these keeps the raw bytes of a name that is not UTF-8. Such a folder can look missing, or the path can point at a look-alike. The sidebar, Workspace and collage scan are moving to lg::FileNames::pathOf, isFolder and urlOf for the same reason, so the home screen should use them too. Otherwise a folder accepted here could be a different path from the one the sidebar later resolves.

I'll get the path with pathOf and test it with isFolder in both pickers. In btnaddfolders that replaces the separate exists and isDir checks, since isFolder probably implies existence; I should confirm that. The library suffix test can stay on QFileInfo(path).suffix(), because only the ASCII extension matters. The empty-path, hidden-URL and inside-home rejections stay as they are. Saved roots come back through urlOf, so a stored path should turn back into the same folder. Whether the settings store those strings without loss still needs a look.

Tests should cover several cases. A folder whose name is not valid UTF-8 is accepted by add-folders and kept through continue-previous. A sibling with a look-alike valid name is never picked in its place. A non-folder or an out-of-home path is still rejected. A non-UTF-8 ".photoslibrary" package is still accepted as a library.